The Teams dialog falls short in three ways. With the list filled but no team picked, Apply and Delete do nothing and say nothing, so the user can't tell why. From the keyboard, the row the arrow keys or Tab land on isn't really picked, so Apply and Delete can't act on it. Escape doesn't close the dialog. Also, the new-team name box accepts names longer than the team record's name field can store. Wanted: say what to pick, make the keyboard row the picked one, close on Escape, and limit name length while typing.

Today Command4_Click and Command3_Click each bail out silently when the current item is missing or not selected. Command3_Click also bails when SelectedTeamPath is empty. That is the whole "nothing picked" path: the user clicks Apply or Delete on a filled list and nothing happens. filelist_Click fills lblfile and SelectedTeamPath from the row it is given, but it does not select that row. A row reached by keys can be current without being selected, so the isSelected check then refuses the very row the user is on. I'll have filelist_Click select the item with ClearAndSelect when it isn't selected already. Then the keyboard row is picked the same way a click picks it.

The guard itself should live in one place that both buttons share. I'll add a teamPicked helper that takes the button's caption. It returns true when there is a current item and SelectedTeamPath is set. When the list is empty it returns false with no message, because in that case the dialog asks for a name instead, and a "select a team" message would be wrong there. Otherwise it shows an Information message, "Select a team in the list first, then click %1.", using the caption so it reads "Apply" or "Delete". Once selection follows the current row, checking isSelected is no longer needed. Checking SelectedTeamPath covers both buttons, and Apply gains the check that only Delete had before.

Text1, the name box for a new team, should refuse input past what can be stored. The team record's name field is narrower than what Teams.ini reads back. The existing test calls that 125 characters, and the record field holds 50. So the box is held to TeamInfoRecord::TeamName.width with holdToStoredText. That needs shell/bindings.h and teamdata/records.h, which this file does not include yet. On the Team Manager side, a team folder made outside the program could carry a longer picked name, so its name box is cut to the same width. closeOnEscape() gives the dialog Escape.

Tests need to change to match. The "does nothing without a picked team" tests for Apply and Delete should now expect the Information message with the exact text, and still show that nothing was loaded or removed. The longest-name case drops to 50 characters. A keyboard test should set focus on the list and press Down zero or one times, in both Select and Delete modes. It should check that the focused row is the one shown picked and acted on.